The options and about dialogs each carry an identical copy of the same key handling: F1 opens the dialog's help topic, and a bare Esc is swallowed because there is no cancel button. Keep that behaviour exactly as it is, but define it once so the dialogs cannot drift apart.

Today TDlgOptions::keyPressEvent and TDlgAbout::keyPressEvent each open with the same two checks. F1 calls FormKeyDown and returns. Esc with no modifiers is accepted and returns, so QDialog never gets to close the window. Only after that does each dialog do its own work. The about dialog goes on to handle Enter and Space on the focused link; the options dialog passes straight to QDialog::keyPressEvent. I plan to move the shared checks into the dialog-look helper module, next to InstallHelpKey. It will take the event and a callback that shows help, and it will return true when the key has been dealt with, so each caller keeps a single early return.

I am not reusing InstallHelpKey because it works by a different mechanism, and a callback lets each dialog keep its own FormKeyDown. The escape test must still require Qt::NoModifier, so Shift+Esc and similar keys still reach QDialog as before. For F1 the helper does not call accept; whether this leaves the event's accepted state as it was before still needs a look. A test should check three things: F1 calls the callback, plain Esc is accepted and does not close the dialog, and other keys return false.